Undo record kinds are plain integers (the kUndo* constants), so any int can be passed where a kind is expected. Out-of-range kinds are only caught at run time. Kinds should become a distinct, scoped type, so that mixing them with ordinary numbers fails to compile. Every caller, including the fill item, has to follow.

In CFillItem, SetFillStyle passes kUndoFillStyle to UpdateField, and ReplacePattern passes kUndoHatchPattern to document->RecordItemChange. Those are bare integer constants. The document side already treats kinds as numbers: it shifts by them into a bitmask, hands them to SetGlitchValue, and switches over them in a size table. The fill-item test double already overrides RecordItemChange as taking UndoKind. I am moving the kinds into the scoped UndoKind enum, where they become UndoKind::kFillStyle and UndoKind::kHatchPattern. An implicit conversion to and from int would keep the old loose behaviour, so I am not adding one.

In this file the edit only renames the two call sites. The rest of ReplacePattern stays as it is: the kUndoRefused check, MarkChanged, and the journal keeping the old pattern. Elsewhere, numeric uses need an explicit conversion, as with UndoKindNumber for the stepIndex bitmask and for glitch values. UpdateField's kind parameter probably has to take UndoKind as well, which still needs a look. The fill tests should keep asserting that the recorded kinds equal UndoKind::kFillStyle and UndoKind::kHatchPattern, and that a refused answer records nothing further.